The HEIF decoder source does not follow the formatting the project uses elsewhere. Many lines run well past the usual width, two standard headers are out of alphabetical order, and a lone `default:` puts its `break` on its own line where short case labels elsewhere fit on one. The other decoders (JPEG XL, WebP, TIFF) drift the same way. Reviews get noisy and every edit risks unrelated reformatting. I want these sources to conform to the project's formatting style, with no change at all to behaviour or to the error and notice texts.

The HEIF decoder works. The problem is how it is laid out. `KnownBrand`'s `std::any_of` call, the bounds test in `FileReader::ReadAt`, the `kFileReader` initialiser, `Fits`, the `CheckItems` failure messages, the `CheckPlanes` width and height computation, and the decode and metadata calls in `Decode`, `NoteColour` and `NoteBlocks` all sit on lines far wider than the rest of the code. `<tuple>` and `<utility>` sit above `<cstring>` instead of in sorted order. The `default:` in `NoteColour` is the only case label whose `break` sits on a separate line.

I'd rather run the project's formatter over the file than hand-wrap the worst lines. Hand-wrapping would leave the choices inconsistent, and the next person to run the formatter would undo them in an unrelated change. Letting the tool decide means the result is reproducible. For the same reason I apply it to the JPEG XL, WebP and TIFF decoders in one go, so their `Fail` messages, the WebP `StatusText` case labels and the TIFF `Layout` comments end up under the same rules. In the WebP `StatusText` switch, the formatter puts `VP8_STATUS_SUSPENDED` on its own line and keeps `VP8_STATUS_NOT_ENOUGH_DATA` with its return. Short case labels stay on one line, and that is also why `default: break;` collapses in `NoteColour`.

The main thing to guard is that nothing but whitespace and line breaks changes. The user-facing messages are built from concatenated literals and `std::to_string` pieces: the item-size message in `CheckItems`, the MiB messages in `CheckItems` and `CheckPlanes`, and the dropped-colour note in `NoteColour`. Wrapping happens only at the `+` operators, never inside a literal. The spaces at literal edges, such as " MiB, more than the " and "): the pixels are taken as sRGB", must survive exactly. The include reorder is harmless because these are standard headers with no ordering dependence.

A few constructs deserve a second look after formatting. The lambda passed to `ReadItems` now starts on its own line after the open parenthesis. The range-for over the two `std::pair` initialisers wraps after the colon. The `if` with an initialiser around `heif_context_get_number_of_top_level_images` splits before the condition. The combined declaration of `exif` and `xmp` in `NoteBlocks` ends up aligned oddly under the second declarator. I accept that as the formatter's output rather than splitting the declaration by hand, because rewriting it into two statements would go beyond formatting. The nested `Succeeded(...)` calls in `Open` and the `heif_decode_image` call break at different depths. I check that the parentheses and the `||` still group the same way.

Nothing else in the logic has to change. Limits, checks against `kMaxItemBytes` and `kMaxDecoderMemory`, the nclx handling and the Exif offset arithmetic stay exactly as they are. In the TIFF `Layout` struct only the trailing comments realign. The JPEG XL `Open` signature just wraps its last default argument onto a second line.

For verification, the build should produce identical behaviour, and the existing decoder tests should pass unchanged, including any that compare failure message text. A formatting check over these sources should report no differences afterward. That check is the thing worth pinning down in CI so the files don't drift again. A token-level comparison of old and new sources, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.